A post that holds several videos downloads every one of them, but only one gets delivered, because yt-dlp's final-path file is reduced to its last non-blank line. Every file yt-dlp moves into place should be picked up, each path once and in order. The separate source-path file that mp3 jobs wrote is no longer wanted and should go, along with its naming test.

Right now `last_non_blank_line` walks the content yt-dlp writes through "--print-to-file after_move:%(filepath)s" and keeps only the last trimmed, non-blank line. `read_final_path` wraps that in an optional. A multi-video post writes one line per moved file, so all but the last path are dropped. I'm replacing the pair with `final_paths_in` and `read_final_paths`, which return a vector. An empty vector stands for "nothing found", replacing nullopt, so callers test for emptiness instead of presence. Duplicates are dropped with a linear find, which keeps first-seen order. The lists are short, so a set buys nothing and would lose the order. The same file can show up twice, for example a repeated line, and it must not be delivered twice.

The mp3 path no longer uses "--keep-video" and "post_process", so `source_path_file` and the shared `job_temp_file` helper go away, and `final_path_file` builds its own name. The test should pin down several things. Empty input and whitespace-only input give no paths. Lines are trimmed, including "\r" and the ideographic space. Two distinct paths come back in order, and a repeated path appears once. The name-prefix test loses its "orvelydl-src-" entry. The job code probably needs a look wherever it consumed the optional.